The command ids for menus, the toolbar and accelerators sit in the model's constants header next to the form's control ids, all as plain ints. The model layer therefore carries knowledge of the application shell it should not need. And because a command is just an int, a control id, a stray number or a bare 0 meant as a menu separator can be passed wherever a command is expected without complaint. Command ids should belong to the application layer, as a type of their own that does not mix with other ints, with separators named explicitly.

Today the `cmd` namespace in the model constants header defines every menu, toolbar and accelerator id as an `inline constexpr int`. Examples are FILE_NEW at 57600, the MFC-style edit, window and help ids, and the app's own commands from AUTO_MAX at 32772 up to VIEW_SHOW_RANGES at 32802. The header's opening comment even says the ids are ones that "menus" refer to. The command table includes that model header only to get these ids. Menu separators are written as `{0, ""}`, and the toolbar layout is a `std::vector<int>` with 0 between groups. `FindCommand` and the view's `RunCommand` take an int, so nothing stops a `ctl::` id or a random number from being treated as a command.

I want commands out of the model header entirely and defined in the app layer as a scoped enum `Command`, with an explicit `NONE` for separators. The call sites should still be able to spell ids as `cmd::TOGGLE_TRIM` and so on, so the menus, tests and examples read the same. I could keep the ints and only move them, or use a typedef. But neither makes the compiler reject a control id passed as a command, and that is the point. The model header keeps only the fixed sizes, markers and `ctl` ids, and its comment drops the mention of menus.

The cost of a strong type shows up wherever a command meets an int. `QString::number` in the form-commands test needs a `static_cast<int>`. The sensitivity panel test keeps commands in an int data column next to the button ids and checks `command > 0`, so it has to cast on the way in and cast back to `Command` before `RunCommand`. QTest columns also need `QList<Command>`, which probably needs the type registered with Qt's metatype system; that still needs a look. Every former `0` separator becomes `Command::NONE`, and loops that skip separators compare against `cmd::NONE`.

Beyond the command table, `FindCommand`, `ToolbarLayout`, `RunCommand`, `IsCommandChecked` and the examples struct's `solve` field all switch to `Command`. Any other place that still includes the model header for `cmd` ids needs to be moved over. The tests should still pin down a few things. File, about and toolbar commands, plus `NONE`, are not handled by the view. The fill toggles behave as before. Help still names every non-separator menu item other than the recent-file entry, and every toolbar button's tooltip.